The organizer registers no windows: its registration function ignores the window directory. So the phone-number editor and the dialer cannot be opened by name. Both should be available, and the dialer should place calls over the configured modem port or through the desktop's call handler.

Today addOrganizerWindows casts its directory argument to void and registers nothing. Any request to open kFrmEditPhone or kFrmDialer therefore finds no factory. frmEditPhone only needs the app, so addWithApp is enough for it. frmDialer is different. Its constructor takes a std::unique_ptr<organizer::Telephony> beside the app, and that object's requestCall does the actual dialing. So I register the dialer with a custom factory lambda that builds the telephony from context.app.options.ModemPort through organizer::makeTelephony.

makeTelephony also takes a win::Launcher, probably as the fallback path to the desktop call handler. I keep one function-local static SystemLauncher in an anonymous namespace. Every dialer then shares it, and it lives past the window. I still need to check that makeTelephony keeps only a reference to the launcher and never takes ownership.

A test should pin down that both names resolve to the right window type. It should also check that the dialer receives a telephony built from the ModemPort option.